Update runs now keep a copy of every file they replace, and of the old settings, in a backups folder beside the settings file. The full-disk tests ignore these copies. The existing test counts free space as if only the targets used it, so its numbers no longer hold once copies land on the same small disk. Nothing checks what happens when the copy itself does not fit. The wanted outcome on a full disk: the run fails at the first target, naming the backup path and the "no space" cause. No target and no settings file changes, and neither a partial copy nor its space stays behind.

The full-disk fixture works like this. SetUp points TMPDIR at the small file system, so the installation tree is created there. fillLeaving(n) then fills the disk until n pages remain. The existing test, RunStopsAtTheFileThatNoLongerFitsAndKeepsItsOldContent, relies on exact arithmetic: every target before the failing one fits in a page, the failing one does not, and one page is left. Backups of the run are now written to a folder that Backup::backupsFolderOf derives from the settings path. That folder sits inside the tree, on the small disk, so the backup copies eat the pages the test counts on, and the test would fail for the wrong reason.

I could raise the page count to cover the copies, but that ties the test to backup sizes and to the order of writes, which is fragile. I could also add a setting for where backups go, but that would be a knob that exists only for tests. The backups folder is found from the settings path, so a symbolic link at that spot is enough. I point it at a QTemporaryDir on the large file system and the targets alone fill the small one again. The QTemporaryDir has to be created in SetUp before TMPDIR is redirected; otherwise it would land on the small disk too. The link can only be made once the tree exists, so keepBackupsOffTheDisk() runs inside the test, before fillLeaving(1). It is called only where the old arithmetic matters. The new test deliberately leaves the backups on the small disk.

The new test, BackupThatDoesNotFitFailsTheTargetBeforeItIsReplaced, fills the disk completely and runs. The copy of the first file target should be the first thing to fail. The test checks that the message is the failure message for FirstFileTarget. It checks that the cause starts with the quoted backup folder path followed by a slash and contains "No space left on device", so the user can see it was the backup and not the target. Every target stays ticked and keeps its old content, and Settings.ini still holds OldSettings byte for byte. This shows the backup step runs before the replacement and aborts it.

Cleanup is the edge case I care about most. The test expects exactly one run folder under the backups folder, holding no files, so no partial copy is left. It also expects zero free pages afterwards, so no open handle keeps a deleted file's space, the same check the existing test makes with one page. I need QDir for listing the run folders. Whether the run folder is created at all on a full disk depends on the file system having room for a directory entry. The test assumes it is there, and I should confirm that on the small disk.

Other places need to agree with this. The killed-run test has to clear the backups folder between rounds and check each copy for full old content. The existing file-target test that forced the settings save to fail needs a different way to make it fail. The benchmark should time runs with backups against runs without them. Those belong with the backup feature; here I only keep the full-disk tests honest about it.